Two benchmark programs each hand-roll the same pair of raw libmosquitto clients, a subscriber and a publisher. Each one creates them with MQTT v5 and TCP_NODELAY, connects them to the local broker, starts their network threads and tears them down again. The two copies have already drifted apart. The round-trip one only starts its threads when both connects succeed, while the loop benchmark starts them regardless. I want one shared client pair that both use, with the same startup and shutdown everywhere. Callbacks must never run against a half-destroyed benchmark object.

Today RawLoop creates sub_ and pub_ itself with mosquitto_new, passing this as the subscriber's user data. It sets the protocol and no-delay options in a loop and installs the message callback. It then connects both and records the result in ok_. It calls mosquitto_loop_start on both whether or not the connects worked, and subscribes to "raw/out" only if they did. Its destructor disconnects, stops and destroys each client unconditionally. RawRoundTrip in the other benchmark repeats nearly all of this, with its own started flag and its own destructor. That destructor guards disconnect and loop_stop but not destroy. The duplication is the real need here, and the differing failure paths show why it matters.

I plan to move the pair into a small shared helper in its own header, which both files include. Each class holds the helper as a member built from this, so the subscriber's user data still points at the owning object. The helper probably creates both clients and sets their options on construction. A start(port) call connects both and spins up the loops, and reports success through a started flag. RawLoop's ok() becomes that flag, and send publishes through the helper's pub. The constructor keeps installing the message callback on the helper's sub before calling start, so no network thread exists before the callback is in place.

Declaration order is the subtle part. I declare the helper as the last member. It is then constructed after payload_, and destroyed first, before payload_ and before the Loop base that owns arrivals. So its threads are stopped before anything a callback touches goes away. The explicit destructor disappears; I note the ordering in a comment so nobody reorders members casually. The same rule applies in RawRoundTrip, where the callbacks use m, cv, count and at. The second constructor argument I pass as true in both places. Once these files no longer need <atomic>, the include can probably go.

A test should pin down two things. With a broker running, ok() is true and every sequence number sent on "raw/in" arrives back on "raw/out". With an unreachable port, ok() is false and destroying the object returns promptly, without touching freed state from a callback.